Syncing all channels is slow because each channel's feed is downloaded only when the run reaches it, one after another. The downloads should be able to start ahead of the updates, so the run waits less. The visible behaviour must not change: the same lines and progress in tree order, disabled channels never fetched, and a cancel still stops the run after the current channel with nothing written for the later ones. The proxy setting must still apply to every download, including the early ones, in both the window and the command-line sync.

Today the sync run walks the tree in order and each update downloads its channel through the session's downloader when its turn comes. The tests depend on that order. The tree-order test expects the server to see GET /a first and GET /c second. The cancel test expects exactly one request after a cancel during the first channel, and three once a second run has finished. Both callers set the proxy directly on `session.downloader()`.

I want the session to start the downloads for the enabled channels when the run begins and let the updates use the results. That breaks the request-order assumptions, so those assertions have to describe the outcome instead of the traffic. In the tree-order test I collect the request targets, sort them and expect "/a" and "/c". The count of two still holds because the disabled channel is never fetched. In the cancel test, a download for the second channel may already have happened. What matters is that its cache file, `cacheFile(guidOf(2))`, does not exist, and that a second run reports both "Uaktualniono" lines after I clear `lines`. The error test builds channels without GUIDs. Fetching ahead probably keys results by GUID, so each channel there needs a distinct one, `guidOf(tree.count())`.

Downloads started early need a way to stop. `requestCancel()` should emit a new `cancelled()` signal, but only while a sync-all run is in progress, and the session can abort pending fetches on it. Setting the proxy on the downloader alone would miss the early fetches. So the provider moves onto the session through `setProxyProvider`. It is read before each download and once per run for the early batch. Both call sites, the main frame and the command-line sync, switch to it.

Edge cases: a cancel that lands while early downloads are still in flight must leave no cache file for the skipped channels. Disabled channels must never be requested. Groups still count toward progress. The tests pin down the unordered set of targets, the missing cache file after a cancel, and a clean second run.